Opening a file that waits on slow storage holds up the same worker threads that decode open movies, so one slow open stalls playback work for everyone. File opens should wait apart from decoding, and shutdown must still stop all server work cleanly.

Right now ServerApp::Run, once it withdraws the server, starts a detached thread that calls _exit after kShutdownLimitMs. It then shuts the transport down and calls mContext->Workers().Stop(). The context will gain a second pool so that opens can wait without taking decoding threads, so stopping only Workers() would leave the opener threads running at shutdown. I don't want every caller to know how many pools there are. Instead ServerContext gets a StopWorkers() that stops both, and the destructor calls it too. Run calls that and stops nothing itself. Stop has to be called from a thread outside the pools, and the main thread here qualifies.

While I'm in this file I move it to the vireo::server namespace to match the rest. I also add a comment on the watchdog: it is the server's one detached thread, and it is there so a handler or task that never returns can't keep the process alive. A test should check that tasks posted to either pool and not yet started do not run after StopWorkers, and that tasks already running are waited for.